Opening an MP3 whose ID3v2 tag is enormous, such as one with a 40 MB title, stalls playback for seconds and uses hundreds of megabytes. GStreamer's demuxer reads every frame of the tag whole before it plays anything. The player already reads such tags itself in a bounded way, so GStreamer never needs to see them. Playback should skip past the oversized tag and begin at the audio that follows it. The player needs a way to ask where that tag ends, including any footer, so the song opens promptly, plays, reports its decoded length and seeks normally.

Today `BoundedTagStream::open` does all the tag discovery inline. It checks that the stream is open, calls `findTag`, reads `kHeaderSize` bytes and requires them to start with "ID3". It rejects the tag if any of the four size bytes has its top bit set, since TagLib reads no tag then. It decodes the synchsafe size, version and flags, and returns null unless the tag size plus `kHeaderSize` exceeds `kWholeFrameBytes`. Only after that does it compute `fileTagSize_`. That figure is the header plus the tag body plus a footer, counted only when the footer flag is set and the version is at least 4. It is capped by `file.length() - offset` so a truncated file doesn't overrun.

The player side now has to hand GStreamer only the audio after a large tag, through an appsrc that reads from a start offset. To do that it needs one fact from this file: the byte where the large tag ends. I want that answer to agree exactly with what `open` treats as "large". That covers the same threshold, the same rejection of bad size bytes, the same v2.4-only footer rule and the same clamp to the file length. Otherwise the player could skip a tag the bounded reader ignores, or the reverse.

Duplicating the checks in a second function would let them drift apart. So I move the discovery into a file-local `findLargeTag` that returns a `std::optional` of a small struct. The struct holds offset, header, size, version, flags, footer and the clamped file size. `open` then consumes this struct and keeps its own later logic unchanged. The new static `largeTagEnd` returns `offset + fileSize`, or -1 when there is no tag or only an ordinary one. Because `findLargeTag` sits in an anonymous namespace outside the class, it must spell out `BoundedTagStream::kWholeFrameBytes`. Returning -1 rather than 0 for "none" matches the header comment, and the caller treats anything not above zero as no large tag.

Edge cases I want to keep right are these:
- A tag whose declared size runs past the end of the file should end at the file's length, not beyond it, which the clamp ensures.
- A v2.3 tag with the footer bit set must not gain an extra ten bytes.
- A stream that isn't open yields no answer. The player opens the file read-only through `TagLib::FileStream`, so this check matters.

The test should build each kind of MP3 behind a tag with a multi-megabyte title and a large comment. It should check four things. The song opens and plays. Any title GStreamer reports is short, proving it never read the tag. The title label still comes from the player's own bounded reading. The decoded length matches the plain file. Probably a direct unit check of `largeTagEnd` against a known tag layout, both with and without a v2.4 footer, is worth adding too.